This platform file does not follow the formatting conventions used elsewhere in the tree. Opening braces sit on the same line as `for` and `if`, and function signatures wrap at a narrower width than the project allows. The same drift shows up across the trace and codec sources. I want the file brought in line with the project-wide style: braces on their own lines and signatures filled to the wider column limit. Behaviour must stay exactly the same, so later diffs stay clean and reviews aren't cluttered with whitespace noise.

The file holds small platform wrappers. `plt_timer_create` forwards to `os_timer_create`. `plt_delay_us` spins in a nop loop for `PLT_DELAY_US_PASSES * t` passes. `plt_time_diff` returns the millisecond difference once it exceeds `PLT_TIME_DIFF_US_LIMIT_MS`. Otherwise it returns a microsecond difference, adding `PLT_TIME_READ_US_MAX_VALUE` when `end_us <= begin_us`, and ORs in `PLT_TIME_DIFF_US_FLAG`. None of that is wrong. The problem is purely layout: K&R braces and signatures wrapped early. Other sources are being reformatted to Allman braces and a wider column limit at the same time. I'm making the whole-tree pass in one go, the trace timer, heap and task-hang files and the large constant tables included, rather than touching only this file. That keeps the style consistent.

The risk is accidental semantic change. I only move braces onto their own lines, rewrap the `plt_timer_create` signature at the wider limit and join the `plt_time_diff` signature onto a single line. I leave the `volatile` loop counter, the inline asm string, the `<=` comparison and the operand order untouched. The timer parameter order (name, period, reload, id, callback) must stay as it is, since the call reorders the arguments into `os_timer_create`. No test should need updating. Existing tests for the delay and time-diff helpers, including the wrap-around case where `end_us` equals `begin_us`, should pass unchanged. Object output should be identical.